Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are padded out of alignment, and there are stray blank lines. The code should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the scan code, CatchUp has an emplace into scan.by_check whose StoredMessage argument pushes the line past the column limit. HoldsText wraps its std::any_of lambda differently from how the formatter lays it out: the formatter puts the begin/end arguments and a one-line lambda on a single continuation line. The same drift shows up elsewhere. There are overlong ReadPacketRecords and BlockRead lines, a for loop in TakeNumber crammed onto one line, trailing comments on struct members padded to columns the formatter no longer uses, and a doubled blank line after kRecordBytes.

I'll run the formatter over the affected files rather than rewrapping by hand, so the result matches what the check expects. Where the formatter leaves a long single-statement for body alone, I'll add braces myself. Nothing semantic should change: the same arguments, lambdas and conditions, just rewrapped. No new test is needed. The existing suite should pass unchanged, and a clean formatter run on these files confirms the result.